A DNG whose embedded preview is uncompressed 8-bit greyscale, rather than a JPEG or RGB pixels, does not come out right as a thumbnail. The raw reader's conversion treats every pixel preview as RGB, so a grey one is lost. Grey previews should be read as such. The test DNG builder must be able to make such files so the case can be covered.

The test helper `dng` builds a DNG whose first IFD is the preview. Today it takes a `bool rgb`. When it is set, the preview is written uncompressed (compression 1) with photometric 2, three 8-bit samples per pixel and SamplesPerPixel 3. Otherwise the preview is a YCbCr JPEG, with compression 7 and photometric 6. There is no way to produce a single-channel grey preview. So I replace the flag with `int samples`: 0 for JPEG, 1 for grey, 3 for RGB. A small `photometric` table indexed by samples maps these to 6, 1 and 2. Index 2 is unused, so slot 2 holds 0. BitsPerSample becomes {8} for one sample and stays {8, 8, 8} otherwise. SamplesPerPixel follows the same rule, and compression is 1 whenever samples is nonzero.

Keeping the header's default at 0 means every existing JPEG caller is unaffected. The call sites that passed `true` (rgbDngOf and rgbDngClaiming) now pass 3. The reader side changes to read LibRaw's thumbnail directly using `tcolors`. The new test case builds a grey preview from Format_Grayscale8 with a width that is a multiple of 4, so its rows have no padding. The test should pin down that this file decodes as a picture with the wide size. It should also check that the RGB case still decodes with its orientation.